The pause tests for Common overlap. One test runs the clock in coarse 0.25-second steps and checks the elapsed time and the number of event turns. The other runs it in small steps and checks the sleeps and the closing window. I want a single test that covers pausing once, with a realistic clock, including the midnight start.

Right now the first test checks that a zero-second pause calls no pump, then starts the fake clock at 86399.5, steps 0.25 per reading, and asserts three things. At least 1.0 second passes, no more than 1.5 passes, and the pump runs at least three times. The second test starts from the default clock with a 0.001 step and then checks that the core sleeps nearly all the second without blocking the window. The coarse step does not look like a real event turn, and the pump-count bound mostly restates how often the loop reads the clock. Both tests drive the same pause_seconds(1), so I'll fold them into one and rename it to say both things.

The merged test keeps the zero-second pause with no pump calls. It then starts at 86399.5 to keep the point that the monotonic clock has no midnight, and uses the fine 0.001 step. It asserts at least a second elapsed and keeps the existing sleep and window-close checks. I'm dropping the 1.5-second upper bound and the pump-call minimum, because the sleep totals already bound the behaviour. Trimming other overlapping tests across the suite belongs to the same cleanup.